The load benchmarks repeat the same plumbing in several places. Both MicrophoneUnderLoad and MeetingUnderLoad time a window in which busy loops spin, and each does it with its own inline block. They also read the one-minute load average from /proc/loadavg by hand, and `report` reads it the same way a third time. The copies can drift apart, and adding another under-load benchmark would mean pasting the block again. Each should be written once, so that every benchmark measures and reports in exactly the same way. What the benchmarks measure and report must not change.

Right now MicrophoneUnderLoad and MeetingUnderLoad each take a steady_clock timestamp and open a scope holding a `BusyLoops` of `busy` processes. They sleep for `window` seconds, close the scope so the loops are torn down, and compute the elapsed wall time as a double in seconds. Both then declare `double load = 0` and stream it from an `std::ifstream` on /proc/loadavg. `report` has the same two-line load read. The spinning-window block exists twice and the load read three times, with nothing to stop the copies diverging.

I'll pull the timed window into a helper that takes the busy count and the duration and returns the wall time. The load read goes into a second helper that returns the one-minute average. Both sit next to `BusyLoops`, ahead of `measureCpu`, `report` and the benchmarks, so every caller can see them. I'm choosing plain free functions over a method on `BusyLoops`. The timed span has to include tearing the loops down, since the current code stops the clock only after the scope closes. A helper that owns the `BusyLoops` inside its own scope keeps that order explicitly. Keeping the two helpers separate also leaves the call order alone: the parec captures are still stopped after the window and before the load is read, the same sequence as now.

The behaviour must stay identical. If /proc/loadavg is missing or unreadable, the extraction fails and the value stays 0, as it does today. The helper starts from 0 for the same reason. The sleep still uses `std::chrono::duration<double>`, so fractional windows keep working. In both benchmarks the wall value feeds the same later arithmetic, and that code needs no change. Each benchmark keeps its own `ParecCapture` objects, stop calls and `stillRecording` check around the helper calls.

No other code needs updating, because the helpers only gather what the three callers already do. There is no real unit test to write for this. The check is that the benchmarks build and report the same counters as before. The wall time should still come out at least the window length and should still include loop teardown. The load figure should still appear next to the CPU percentages in `report`.